The probe program, and anything else that drives the real desktop program with its own hooks, copies the whole startup sequence of the desktop run: context creation, window shell start, and failure reporting. The two can drift apart. Each driver should run exactly the startup the program uses, with its own hooks plugged in.

Right now `run_desktop_app` builds its hooks from `desktop_hooks(settings)` and does the rest in one piece. It creates the context on the large stack, calls `run_window_shell` with `shell_config`, and on either failure prints to stderr and returns `k_start_failed_code`. The probe's `main` repeats this line for line because it has no way to pass in its own hooks, which add a watcher thread. Any later change to how the program starts or reports a failed start would have to be made twice, or the probe would quietly test something different from the real program.

I'll split the body into a function that takes `ShellHooks` and an owned `std::vector<std::string>` of arguments, including the program path. `run_desktop_app` becomes a one-line wrapper that turns its span of string_views into strings. Taking the vector by value lets the probe move its argv copy straight in. I considered adding a hooks parameter to `run_desktop_app` itself, but that would still tie every caller to `UpdateSettings`, which the probe does not need. The function also has to be declared in the header with its contract: a failed start writes a line on stderr and returns 101. The probe then calls it in place of its copy. The existing test that checks a start without a display fails with 101 and the start-failure text should still pass. That pins down that the error path did not change.